The automatic screenshots (the menu shot and ones asked for by name) must show the game picture no matter how the window is drawn. On the CPU, with scaling or a window bigger than the layout, the window should only get the parts that changed, and shots must still capture the full frame.

Today `ScreenShots::take` reads its picture straight from the renderer. `SDL_GetRendererOutputSize` sets the size, and whatever target is current at `beforePresent` is what gets read. That works while the renderer draws the whole frame into the window. I am moving the software path, when scaled or in a window bigger than the layout, to draw the layout apart and push only changed regions into the window. After that, the renderer's default output probably no longer holds a full, unscaled game frame. Reading it would give a stale or partial picture, or one at window size.

Reading through the host's new CPU path is one option. Instead, I will pass the `layout` texture into `beforePresent` and `take`, and keep the reading in a separate `save`. `take` remembers the current target with `SDL_GetRenderTarget`, points the renderer at the layout, saves, then restores the earlier target. That way painting and presenting continue exactly as before. This stays the same for the GPU path too, and when `layout` is null the shot is read as it is now. I still need to check whether `save`'s use of `SDL_GetRendererOutputSize` gives the layout's size while a target is set, or whether it should take the texture's size. A test should check that a shot taken under the software renderer with scaling has the layout's content, and that the render target is the same afterwards.